In the workbench, saving a numeric result does not update the calculated report items that depend on it. Examples are globulin, the albumin/globulin ratio and indirect bilirubin. Those values stay stale until someone recomputes them by hand, so the report can show figures that contradict the measured items. Saving an operand should recompute its dependents automatically.

The WorkbenchForm constructor builds the Workbench, a SampleListModel and a ResultRowsModel. It then lays out the form, loads instruments and refreshes the list. Nothing in that setup knows about formula-based items. The result rows model saves whatever the user types, and items computed from other items are never touched. The formula dictionary table JY_GSJSZD, its view and the evaluation code now exist, and seeded formulas for items 2005, 2006 and 2009 reference measured items by bracketed ids. What is missing is the connection from the form's result model to that machinery.

I'll hand the ResultRowsModel a FormulaCalculation built from the session and the relay, parented to the form, through setCalculation. The form stays thin and the model decides when a save triggers recomputation. The alternative is wiring a save signal into the form and recomputing there, but that would spread result logic into the UI. I still need to check whether ResultRowsModel already exposes setCalculation and what it does with a null calculation. A test should save albumin for a sample and assert that globulin and the ratio are rewritten. It should also check that a formula with a missing operand reports the missing factor instead of storing a value.